The brightness-slider step benchmark repaints the whole main dialog synchronously on every step. A user's step only paints what changed, so the numbers overstate the cost. The benchmark should measure the paint the event loop would really do after a step.

BM_DialogSliderStep presses Right or Left on the brightness slider, alternating each iteration. It then calls dialog.repaint(), which paints every widget in the dialog synchronously. A user never pays for that. In real use the key press only marks the slider, the boxes and the right frame dirty, and the event loop later delivers one update request that paints just those regions. So each step in the benchmark charges for widgets that did not change. I could call update() on the dialog and flush, but that would still dirty the whole dialog. A better fit is to call QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, which flushes only the updates the step itself queued, the way a real event loop does.

The comment above the benchmark has to change so it describes this narrower paint. The check after the loop compares rightFrame's scalingCount() against scalingsBefore, expecting one new scaled picture per step. It still has to pass, which means the right frame has to be marked dirty by the step itself. If it is not, the posted update request would not repaint it and the count would stay flat. That assertion is what pins this down.